The plan-strategy tally reads each Subquery line of a plan text and files it as cached, correlated uncached, or uncorrelated. Now that an uncorrelated IN / NOT IN subquery can be answered from a hashed set of its values, the tally should count those plans separately. Otherwise they blend into the plain uncorrelated count, and there is no way to tell how often the hashed set is actually used.

Today TPlanStrategyTally::StrategiesOf splits a Subquery line on the start of its details. A prefix of "correlated, cache," gives subquery_cache. A prefix of "correlated," gives subquery_correlated_uncached. Everything else falls to subquery_uncorrelated. The subquery node now reports a value-set flag in its run note, and the plan text probably prints it as "uncorrelated, value set, runs N". I still need to check that printer for the exact wording. As things stand, such a line would land in subquery_uncorrelated.

I will add one more arm to the ternary chain, placed before the fallback. It compares the first 24 characters against "uncorrelated, value set,", which is exactly that string's length. The correlated arms never match an "uncorrelated" line, so the order is safe, and a plain "uncorrelated, runs 1" line still falls through.

The list of known names also needs "subquery_value_set", so that whatever enumerates the names reports it.

The test plan should hold both a plain uncorrelated line and a value-set line. It should expect them to map to distinct names, in order, after the other three subquery kinds.